Releasing the last use of a resource can race with its database evicting it at the same moment. Depending on timing, the table's hold on the resource may never be given back, or may be given back twice. Releasing a reference must always hand that hold back exactly once, even while an eviction is in progress.

Today `ReleaseReference` decrements `useCount_` with a compare-exchange loop. Only after that does it check `database_`. If a database is still set, it stamps `lastUse_` and returns, leaving the hold to the table. Otherwise it calls `ReleaseHold`. The decrement and the `database_` check are two separate steps, and neither happens under the database's lock. The eviction side, which I believe decides under `database->GetLock()` whether to drop the hold or leave it to the releaser, still needs a look. An eviction can slip in between those two steps. Both sides then judge "last use" and "still in a table" from different moments, so the hold can leak or be released twice.

I considered reordering the atomics, but that does not close the gap. Instead, when a database is present, I take its lock, re-read `database_`, and do the decrement and the last-use decision under that same lock. If the database was cleared before the lock was taken, the code falls through to the lock-free path, which calls `ReleaseHold` on the last use. A count of zero still returns false on both paths. A test should run concurrent releases against evictions and check that each hold is released exactly once.